The graphics device does more work per draw and per reset than it needs to. Resetting a state walks every vertex-buffer and texture slot ever grown, even when only the first few hold anything. Every uniform store and every uniform upload does a hash-map look-up. These are hot paths, so I want them cheaper. Behaviour must not change: bindings, releases and uploaded values stay exactly as they are.

Right now `State::reset` loops over all of `_vertexBuffers` and `_textureUnits`. Those vectors only grow, so once a high unit has been set, every later reset pays for the full length. `setUniform` indexes `_uniforms[nameHash]` on every store, and `draw` calls `_uniforms.find` for each of the program's uniforms on every draw. My plan is to track one past the highest non-null slot set since the last reset, for both vertex buffers and textures. Reset then walks only that prefix. I also expose the texture count so `commitTextures` can probably stop at it too; that needs a look.

For uniforms, I rely on the fact that records in the unordered_map are never removed, so their addresses stay put. Each program uniform can cache a pointer to its record once the record exists. A missing record stays uncached, so a later store is still found. `setUniform` gets a small direct-mapped table of recent hashes indexed by `hash % 16`. I use this instead of a bigger cache because a collision only costs one map look-up.

Tests should cover three things. The last texture unit is bound, and its texture is released after two draws without it. A uniform stored after a first draw that found nothing still reaches the program. Two names sharing a slot, stored alternately, each land on their own record.